The NVM camera reader parses its camera count and each camera line by building a string stream per line and pinning it to the classic locale. The same hand-rolled tokenising is repeated across the NVM readers. I want these files parsed through one shared, locale-independent line tokenizer, so every reader accepts and rejects the same numbers, without changing which files NvmCameras::read accepts or its error messages.

NvmCameras::read currently wraps the count line in an std::istringstream, imbues std::locale::classic(), and extracts a long long. For each camera it does the same again, streaming the name, focal, four rotation values, three centre values and the radial term. The imbue call is the only thing keeping a comma-decimal global locale from breaking the parse, and it has to be remembered at every site. The NVM bundle importer has the same pattern, and in two of its count parses it never imbues a locale at all. So I'm moving both readers onto a common LineWords helper: word() for the blank-free name and a variadic numbers() for the typed fields. That drops <sstream> here and makes locale handling the helper's job, not the caller's.

The checks stay as they are. A count below zero still fails with "no camera count", and a short or malformed camera line still gives the same "name f qw qx qy qz cx cy cz r 0" message with the line number. I should probably confirm that numbers() handles both long long and double, and that word() splits on tabs as well as blanks, since the comment allows either. Tests should cover tab-separated names, lines with too few fields, a negative count, and parsing while a comma-decimal global locale is set.